The capability grant for the managed runtime's executable checks the path, the install directory and the manifest digest, then hands the elevated helper only a path. The helper has moved to granting a root-owned copy and needs the digests the host verified, plus the environment it should use. Today the grant reads HOME from the live process environment on its own, and keeps a private manifest reader that other code now needs too. The grant should use one explicitly given environment throughout, share manifest reading, and pass the verified binary and wrapper digests to the helper.

Right now SetCapabilityOnPath canonicalizes the path and insists that the file is named "korvane". It requires the path to pass IsManagedAppImagePath, which builds the runtime root from getenv("HOME") under .local/share/Korvane/appimage-runtime. The install directory must hold the expected entries. It then reads the expected digest with a file-local ReadManifestDigest. That function opens manifest.json non-blocking, requires a regular file, reads at most kManifestReadLimit bytes, and returns the first quoted value after the "binarySha256" key on any line. After the hash check it calls ElevatedHelper::ElevatedPatchelfAndSetcap(path), and the helper gets nothing more than the path.

The helper's interface is changing. It now takes a GrantRequest holding the path, the verified binary digest and an optional wrapper digest, together with an ElevationEnvironment, and root copies the executable only if the copy has that digest. So the host has to pass along the digest it just checked instead of dropping it. The environment also has to be the same one all the way through. If the root check reads HOME from getenv while the helper works from a captured environment, the two can disagree. I'll add an overload of SetCapabilityOnPath that takes the environment, and keep the one-argument form as a thin wrapper that calls ElevationEnvironment::Capture(). That way existing callers still work and tests can supply their own HOME.

To make this work without duplicating the root logic, I'll split IsManagedAppImagePath into two free helpers in the anonymous namespace. RuntimeRootOf(home) builds the root from a string and returns an empty path when the string is empty. IsBelowRoot(path, root) holds the existing canonical-prefix comparison. ManagedRuntimeRoot and IsManagedAppImagePath become one-liners over them, so they behave as before. A missing HOME becomes an empty string, which gives an empty root, which gives false. The grant calls IsBelowRoot with RuntimeRootOf(environment.Get("HOME")). I considered just calling IsManagedAppImagePath from the grant, but that would keep the hidden getenv dependency.

The manifest reader moves out to a shared install_manifest unit, as korvane::ReadManifestMember with kManifestFileName and kBinaryDigestKey. The elevation request code now needs manifest data too, and two scanners would drift apart. I need to confirm that the shared reader keeps the old properties: non-blocking open, regular-file check, bounded read, and first matching line wins. The grant relies on all four. Without them a FIFO or an oversized file could stall or bloat the check. Once it moves, this file no longer needs fcntl, unistd, string.h, algorithm, cerrno, file_util or scoped_fd. HasInstallDirectoryEntries still spells out "manifest.json", and so does the error log. Both should stay consistent with the shared constant.

The wrapper digest comes from korvane::CoveredWrapperDigest(install_dir). Per the helper's header, it is empty when the manifest does not cover the wrapper or the file does not match, and an empty value means the wrapper is not granted. The request uses the caller's path for messages, plus `expected` as the binary digest. Only a non-empty `expected` that matched the hash gets this far, because an empty one is already rejected earlier.

Tests should build an environment with HOME pointing at a temporary directory. One case is a correct install below that root, so the grant proceeds. Another is the same install while the process HOME differs, which checks that the supplied environment decides. A path outside the root, a wrong filename, a missing entry, a manifest without the key, and a digest mismatch should all be refused before the helper runs. Where the helper can be observed, the request should carry the verified binary digest, and an empty wrapper digest whenever the manifest leaves the wrapper out.